The MCUboot boot record (boot-record=) is always built for SHA-256: it names SHA-256 as the measurement type and stores the signer's key hash as 32 bytes. Now that images can be hashed with sha=256|384|512, or signed pure, the record has to follow the image's actual hash. When the key asks for a hash of a different size than the one the header was laid out with, the tool should refuse clearly and name the sha= setting to give.

Today `add_boot_record` lays out the protected boot-record TLV using `record_of` with a fixed `sha256_size` of 32 and `tlv::sha256` as the measurement type. `signed_boot_record` later opens the key, hashes its public key with `crypto.sha256()`, and swaps that signer hash in where the zeros were. Both steps assume that the record's length, and with it protect_tlv_size, cannot change. Once settings carry `hash` and `pure`, that assumption breaks. The layout happens before the key is open, so at that point I can only guess the hash with something like `likely_hash(s.hash, s.pure)`. After the key is open, the real hash comes from the key type, for instance through `image_hash`. The two can disagree.

I can't re-lay out the header after signing starts, so I keep the record's length fixed. When the signed record's size differs from the laid-out one, I throw a Refusal, prefixed with the caller's option name, that gives the key type, the hash it wants, and the sha= value to pass. That is why `signed_boot_record` gains an `option` string. The caller probably needs a look to pass it. `boot_record_check` also needs the image's hash so CHECK can judge the measurement type and signer-hash size against it instead of against SHA-256. Tests should cover three cases. A SHA-384 record with sha=384 should be built correctly. A mismatched key with auto sha= should be refused with the sha= hint. CHECK should accept a non-256 record.